Two fixes to the computer opponent change how the operation tests play out. Anti-armour infantry near enemy armour now gets its threat label from the right side. A group moving to a node now draws its waiting fraction even when nobody in it can move. With both fixes in, the operation tests still pin the old digests, front lines, grades and flag counts. The seeds they use to show each way the demo operation can end no longer end that way. The tests need to pin the fixed behaviour, and each described outcome needs a seed that actually produces it.

These tests play whole operations through the runner and pin what comes out. For each battle they check the step digest of the file and the battle digest of the last turn, along with the front line, the grade and the flags each side holds. The demo tests go further and tell a story in comments. One test picks seed 8 for an Axis that wins both day battles. A seed table shows that either side can win with the computer playing both: seeds 2, 3 and 8 give grades 1, 4 and −4 with particular flag counts after the morning and at midday.

Two AI fixes break these pins. The first is in `AIComputeThreat`. It chose label 3 or 2 for anti-armour infantry with `GetAffiliation() != kAxis`, which is the reverse of what the threat tests now expect. It now uses `IsAxis()`. The second is in `GoToNode`, which now draws the `0.6 + 0.1 * AIUniform()` fraction even for a group with nobody to move. The old code skipped that draw when `n` was zero. After the first such group the random stream shifts, and every later decision shifts with it. Together the two changes alter targeting and movement in the day battles. So the digests, front lines, grades and flags all change, and the seeds chosen to show particular outcomes stop showing them.

I don't want to loosen these tests into range checks. The digests exist to catch exactly this kind of drift, so the honest fix is to re-pin them from the fixed behaviour. The stories also have to stay true. For the seed table that means searching for new seeds that give each outcome, not rewording the outcomes to fit the old seeds. Seed 9 gives the case where the Axis takes both flags at midday but has lost more than it put out, grade 1. Seed 1 gives the case where the Americans take the bridge back, now with grade 3. The Axis-holds-both case comes at seed 2, grade −4, with flags {2, 2}, so its description has to change: the Axis takes the village and the bridge in the morning and holds both. The test for an Axis winning its battles must then move from seed 8 to seed 2, and the comment naming the seed must match.

The default demo run changes story too. In the morning the Axis takes the village but not the bridge, and now wins, grade −3. At midday each side holds one flag and the Allies win on the tanks the Axis loses, grade 2. The front lines become 52 and 53. I'll rewrite the comment above those checks to say this, because it currently describes an Allied win in the morning and an Axis holding both flags at midday.

A useful check is that the night battle's pins stay put. The first battle keeps grade 4, front line 40 and its step digest, and in the operation-steps test battle 0's digests and front line 24 stay too. Only the later battles' digests move. Those unchanged values suggest the fixes reach only the day battles. If a night pin had to change, I'd take it as a sign that something else moved and look again.

Apart from the new values and seeds, the assertions themselves stay the same. The test should still pin both digests for each later battle, the front lines, the grades and the flags per side. The material-inflicted checks against `mSideLosses` should still hold for each side. The seed table should keep seeds where the Axis wins and where the Allies win, so it still shows that the two fixes don't tilt the operation to one side at every seed.